On a fresh install the configured texts folder (for example Documenten/Zorpa2022) does not exist yet. Closing the staafdiagram dialog with "printen" checked should still export the chart into that folder, creating it, rather than failing or showing an error.

When the chart dialog closes with chkBoxPrinten set, the export probably writes ChartExport.bmp straight into the main window's textsFolder, and with that folder missing the write fails. The likely result is a message box, or a chart that never reaches the report's conclusions. A related test in another file covers the same gap for the external editor, which should create the texts folder before writing its RTF. So the fix I want is to create the folder, with its parents, at the point of export. I should not rely on installation or startup to have made it. That also covers a user who deletes the folder while the program runs.

The test points textsFolder at a temp home whose Documenten/Zorpa2022 path does not exist. It keeps ReportBuilder state in a scoped override, opens TfrmStaafDiagramOvl1Ovl2enOvl12, ticks chkBoxPrinten and clicks spbSluiten. It then checks four things: the dialog is hidden, no message boxes appeared, ChartInConclusionsFlag is set, and ChartExport.bmp exists. The path carries a trailing slash, so the directory creation has to accept one. The test removes the temp tree before and after it runs.